The parameter-tree size benchmark times clearing a write batch's marks by calling FindParamNode, unmarking and updating the write action directly. That is not what the window does when a device confirms a write. The real path also writes a main-log line for every confirmation, and at 10 000 or 20 000 parameters those log writes may dominate. The benchmark should time clearing the marks the way the window really does it, log included, so the 20 000 / 10 000 ratio reflects real cost.

Today the clear loop in Measure calls Model().SetChanged(FindParamNode(Key(i)), false) and UpdateWriteAction() for each key. The window itself takes a confirmation in DevCmdDone. That function reads comm->LastCmd() and comm->LastAns(), logs "MSG_DEV_CMD: …", and for an S_ command logs a "CMD(…) -> OK […]" line before finding the node. So the benchmark skips both log lines and the parsing of the command text. DevCmdDone depends on the comm engine's last command, so the benchmark cannot drive it. I will split out CmdAnswered(cmd, answer, value), with DevCmdDone only forwarding to it, so both share one path. The benchmark then calls CmdAnswered with "S_<key>=<i>", answer "OK" and value 1, which counts as ok. I also set MainLogFile to a file in the temporary directory, so the log lines really reach disk.

With that in place, WriteTextFile matters. It opens a QFile for every line and seeks to the end, even in Append mode. I will replace that with a single open, write and close on a file descriptor opened with O_APPEND, retrying the write on EINTR. The -3 seek error goes away. The comment in the header must drop it, and any callers that check for -3 still need a look. The benchmark should show that the clear time still scales about linearly, near a ratio of 2.0, with the log included.